The record-building helpers in this test file are marked `inline` even though they sit in an anonymous namespace, where that keyword adds nothing. It misleads readers and can hide dead helpers from unused-function warnings. They should be plain internal functions with unchanged behaviour.

`hdbRecord` builds a fixed-layout test record. It pads each text field with `filler` up to its width, fills the unused bytes with letters, sets the second byte of every cap slot, and ends with 'Q'. `patched` takes the bytes by value and returns them with a patch overwritten at an offset. Both live inside `namespace {`, so they already have internal linkage. The `inline` on them does not help with the one-definition rule and is not a meaningful optimisation hint. Its real effect is probably to stop compilers from reporting these helpers under unused-function warnings, so a helper that no test calls any more would go unnoticed.

I am dropping the keyword from the declarations and leaving the signatures, default argument and bodies as they are, so behaviour cannot change. Removing the anonymous namespace would be worse, because the helpers would then gain external linkage and could clash with same-named helpers in other test files. Other helpers in this namespace, or similar helpers in sibling test files, may carry the same `inline` and still need a look. Nothing new needs testing. The existing tests should build and pass unchanged, and the build should show no new unused-function warnings.